The image writers in sw::gfx can only write a JPEG or PNG straight to a path on disk. The pack code, starting with the module thumbnail step, now keeps its output in an in-memory tree rather than writing files itself. It needs the encoded JPEG (and, likewise, PNG) file as bytes so it can hand them to the tree. Saving to disk must keep working exactly as it does now for existing callers.

Today SaveJpeg checks the image and quality (empty image, or quality outside 1 to 100, fails) and compresses with tjCompress2 into a turbojpeg buffer. SavePng runs EncodePngInto into state.out. Both then call WriteFileReplacing directly, so no caller can get the encoded file without it landing on disk. MakeModuleThumbnail now takes a PackTree and stores thumb.jpg through tree.Put, so it needs the JPEG as a std::string it can move into the tree. I'll split each writer in two. EncodeJpeg and EncodePng do everything up to the write and copy the result into a caller's std::string. SaveJpeg and SavePng become thin wrappers that encode, then pass the string's data and size to WriteFileReplacing.

This is better than making the thumbnail code write a temp file and read it back, which would bypass the tree. It also avoids duplicating the turbojpeg and libpng setup. The existing validation stays in one place, so a failed encode still writes nothing. The JPEG buffer is still owned by its existing wrapper, so copying it into the string before it is freed is correct. The header needs both new declarations with the same defaults, kJpegQuality and PngCompression::kSmall. A test should check that the encoded bytes are byte-identical to what Save* writes, and that an empty image or quality 0 or 101 returns false.